Several data-driven test tables for the player have grown rows that mostly exercise the same paths as their neighbours. They cover playlist next/prev with disabled items, moving items around the current one, and fitting a video size to a desired box. A few other cases depend on how the media backend or the QML engine words or handles errors. The suites should be trimmed to one representative row per behaviour and lose cases tied to backend-specific outcomes. The goal is suites that stay quick to read and maintain and fail for one clear reason when something regresses.

The navigation table checks next and prev across playback modes, with items disabled by letter. Several rows overlap. "next skips a disabled item" (normal mode, B disabled, from 0 to 2) covers the same skip as "next without a current item", which skips a disabled A to reach 1. "next after the last wraps in loop mode" is a weaker form of "the loop wrap skips disabled items at the start", which wraps and skips in one step. "prev skips a disabled item" overlaps the loop-mode prev wrap that steps over a disabled C. I drop the weaker row in each pair and keep the one that tests more at once.

The move table has the same problem. I keep "forward past", "backward past", "forward onto the current item's place", "the current item itself moves", "outside the moved range" and "beyond the end". The two extra backward rows, "onto the current item's place" and "from just after the current item", probably go through the same index arithmetic as the remaining backward row. Before dropping them I still need to read the move code and confirm it has no separate branch for those positions.

In the size-fit table, "same ratio" repeats "upscales", where 160x90 into 640x360 already keeps the ratio. "wider: full width" is the riskier cut. After it, the only rows that fit to height are narrower sources, including the rounding row. So I need to check that the scaling code handles both orientations with one symmetric expression. If it does not, that row has to stay. The rows for zero desired sides stay as they are.

Other suites change along the same lines. The test that a sub-object such as VlcAudio or VlcMediaDesc cannot be created from QML matches on the engine's error text, which is fragile. The playlist-advance row with the address "nonsense" depends on how the backend's modules handle an unknown address, which probably varies between installs. The missing-file rows, given as a URL and as a bare path, still pin down the skip one second after the error. What remains should still fix the expected index for each mode and each disabled-item pattern.